In the comic-book creation window, the cover, back-cover and description fields and their buttons start disabled because each one is switched off by hand when the controls are built. Which control belongs to which check box is already known to the check box handlers, so this knowledge now lives in two places that can drift apart: one wrong line leaves a control enabled, or disabled, against its box. I want each group's enabled state at startup to follow its check box the same way it does after the user clicks. The tests should check this both at startup and after the boxes are ticked.

Today `createControls` builds each group and then disables its members by hand. It does this with separate `setEnabled(false)` calls on `Reliure`, `GradButton4`, `GradButton5`, `Descript` and `GradButton1`, and with a loop over `Quatrs`, `MenuQuatrs`, `GradButton6`, `GradButton7`, `GradButton11` and `GradButton10`. Once the window is up, the handlers `ReliureCheckClick`, `QuatrsCheckClick` and `DescriptCheckClick` decide which of these controls are enabled. So the same mapping is written twice, once as an initial state and once as a reaction. Nothing ties the two together. If someone adds a button to the back-cover group and forgets the constructor, it starts in the wrong state until the box is toggled.

The simplest single source of truth is the handlers themselves. In the constructor, right after `createControls`, `createPopupMenu` and `connectEvents`, I will call the three handlers once, and drop all the manual disabling from `createControls`. The controls then start in whatever state their check box implies. I prefer this to keeping the hard-coded calls and adding an assertion, or to pulling the widget lists into shared arrays, because the handlers already hold the mapping and reusing them costs nothing. The calls have to come after the widgets exist, and the popup menu is probably needed too since `MenuQuatrs` is in a group, so placing them after `createPopupMenu` is the safe spot.

One thing I still need to look at is whether the handlers do only enable and disable work. If any of them clears a path, resets the page list, or touches the dialogs configured just below, calling it during construction would change startup behaviour. I also need to confirm that each handler reads its box's current checked state rather than flipping a flag. I will also check that the starting check state of each box really leaves its group disabled, since the existing test expects every one of these controls to start disabled. Whatever the `true` argument to `checkBox` for `ReliureCheck` means, the outcome must still be "Reliure disabled at startup".

While I am in `createControls`, I will reflow the `tabOrder` array into even rows. The order itself stays exactly the same: `Reliure` first and `MenuQuatrs` last, with `setTabOrder` chaining neighbours as before.

For the tests, I will fold the separate "check boxes enable their controls" case into the existing creation test. The test first asserts that every governed control is disabled and `GradButton3` is enabled. It then calls `setChecked(true)` on `ReliureCheck`, `QuatrsCheck` and `DescriptCheck` and asserts that every governed control becomes enabled. Keeping both assertions over one shared list makes the test itself reflect the single mapping. It also relies on `connectEvents` probably wiring a signal that fires on a programmatic `setChecked`, which the old separate test already depended on.